The main window's saved position is not kept on some window managers. Each time the program starts, the window shows up higher by about the height of its title bar, so it creeps upward from one run to the next. It should open exactly where it was left.

In FormShow, the main window state manager's UpdatePropertyToWindow restores the stored position, and that position describes the frame's top-left corner. The trouble is in how some window managers treat a move requested before they have framed the window: they put the inner client area at that point rather than the frame. The frame then sits one title bar higher than intended, and that higher frame position gets saved on exit. Each restart compounds it.

I can't correct this synchronously, because before framing, frameGeometry and geometry agree, so nothing reveals the problem yet. My plan is to record pos() just after the restore and then poll with a QTimer single shot. Once the frame's top-left differs from geometry's top-left, the window counts as framed. At that point, if the frame is not at the recorded point, I move it back.

A few cases need care. Retries are capped, so a frameless or never-decorated window doesn't poll forever. I skip the check when the window is hidden, maximized, minimized or fullscreen, because there the position is not ours to fix. The delay and try count belong as constants in the header next to the new declaration. A test should check that, after start-up, frameGeometry().topLeft() equals the saved position and stays stable across repeated save/restore cycles.